Download progress sometimes shows raw placeholders such as "Unknown B/s" or "NA" in the status text. Recent yt-dlp prints these when it cannot tell the speed or time left. When nothing useful is known, the status should fall back to the generic "Descargando…" text, as it already does for "N/A" and "Unknown".

The progress parser splits a BRISOMAR_PROGRESS line on "|". It takes the percentage from the first part and keeps each later trimmed part as a detail, unless the part is empty, "N/A" or exactly "Unknown". Recent yt-dlp writes an unknown speed as "Unknown B/s" and an unknown ETA as "Unknown" or "NA". Those spellings slip past the exact comparisons and end up shown to the user.

I could list every spelling, but the speed unit may vary, so I will drop any part that starts with "Unknown" and also drop "NA". The risk is small, because a real speed or ETA starts with a digit. In the progress test I will add a row for "10.0%|Unknown B/s|NA" at 100 % scale. It should expect a fraction of 0.1 and the generic "Descargando…" text. This checks that both placeholders are dropped together while the percentage still parses.